The month chart carries its own copy of two pieces of chart logic: labelling the value axis in byte units and printing the view scaled to the page. The graph window has similar code of its own. Keeping these copies in step is error-prone. Every chart should label bytes and print the same way, from one place.

Today MonthChart::labelValues builds a ByteAxis from the axis's min and max. It sets the axis title, clears every existing category, and sets the start value one below the minimum so that a label can stand on the lower end of the range. It then appends one category per tick. MonthChart::printTo paints onto the printer's viewport. It scales the view's viewport size to the page while keeping the aspect ratio, and renders the scene as shown, zoom included. The graph window has its own printing and toolbar code, which I am pulling out at the same time. I will gather both jobs into a ChartTools helper, which the month chart and the graph window can both include.

I prefer a free helper over a shared base class because the two users differ: one is a chart view and the other is a dialog. The helper must keep the exact behaviour. That means the start value at min minus one, categories cleared before re-adding, and aspect-ratio scaling from the page's top left. A test should check that, after relabelling, the category labels and end values match the ByteAxis ticks, that the title matches, and that stale labels are gone.